The journey tests only check `windowTitle()` inside Qt. They never check what the window manager actually displays. We need to confirm that each window's caption on X is its own Chinese title by itself, and that the window class names the program correctly. Then the desktop entry supplies the program name, and regressions in captions get caught.

Today the test helpers in this header cover waiting, the player, and pictures. Nothing reads a window's properties as another X client sees them. So a caption that Qt reports correctly, but that reaches the X server with the application name appended or under the wrong class, goes unnoticed. I am adding a helper that runs xprop against the widget's winId and returns the text after " = ". On top of it, a caption helper strips the quotes from `_NET_WM_NAME`. I run xprop instead of querying Xlib in-process because it is exactly an outside client's view and needs no extra link dependency. It does need x11-utils, so a missing or hung xprop has to give back a readable marker rather than crash the test.

Edge cases matter here. Properties reach the X server asynchronously, so the helper waits up to three seconds for the expected value and returns the last value it read. That way a failure shows what was really there. LC_ALL has to be forced to C.UTF-8 so that xprop prints Chinese text, not escapes. When the output has no " = " (the property is unset), I wrap the raw output in angle brackets. The journey tests should then pin each form's caption and the WM_CLASS pair of the executable name and "qiva".